Two problems in the visit editor. When the chosen time is already taken, the "Godzina" question can be answered by Enter or Esc, and a hurried press can book a second visit at the same hour. Only a deliberate "Nie" should do that. Also, if saving the ordered examinations fails after the visit is written, the visit stays saved on its own. Both writes should succeed or fail together, and the dialog should stay open with what was typed.

At present SprawdzDane asks the taken-time question through komunikaty().pytanie. That answer decides whether the visit is booked beside the other one, and with a plain yes/no box the default button or Esc can produce that result by accident. I want the question answered so that Enter and Esc both mean "yes, change the time" and leave the editor open. Only a click on "Nie" should book the visit anyway. A question variant where "Tak" is the safe default is the right fit, and the scripted Komunikaty should record that flag so a test can check it. A second test with the real QMessageBox should press Return, then Escape, then click No. It should check the title, that the dialog stays visible with focus on DBEdit2, and the visit count at 08:00.

In btnOKClick, w.post() runs first, and zleconeBadania->Zapisz then runs separately with the new ID. If Zapisz throws, the visit row is already written and the dataset has returned to Browse. Wrapping each call site in its own transaction would repeat the same logic in many places. A better fit is letting Dataset::post take a callback for dependent writes, given the row's key, and running both under a savepoint. When anything fails, everything rolls back, and the row stays in its edit state with the typed values, ready for another OK. The key comes from the generator's field, or from ID if there is none. The plain post() stays as before.